The speed benchmark for the error-rate engine measures too little. It times one error rate, p = 0.05. It covers only the portable and AVX2 paths, and it reports a path the processor lacks as an error instead of leaving it out. It cannot say how much of the time goes to drawing noise and how much to decoding. Lane paths are now chosen per point, so I want the benchmark to cover every lane path this processor supports, at a few error rates around 0.05. For each path and rate it should report the rate with noise included, the rate for decoding alone, and the rate for noise alone. Whole points through the thread pool should also be timed at those rates. This lets us compare paths and see where the time goes.

The benchmark file has three fixed benchmarks. BM_SweepOneThread takes a LanePath from a hardcoded Arg list (Portable, Avx2), builds a Workspace on that path, and skips with an error when the path isn't supported. BM_SweepPoint runs whole points at 1 or 2 threads. BM_SoundNoise draws 4 groups at a time into a buffer sized 2 * 1000 * 4 and takes the code length to be 1000. Everything runs at p = 0.05. The engine has changed under it. Workspace and BitSliceEngine no longer take a path. The path now travels in PointSetup as a new last field, and a LanePaths table describes each entry with its name, lane count, noiseGroups and decode function. So the old benchmark doesn't compile, and it would miss any path the table grows.

Because the set of paths now comes from a table, static BENCHMARK macros with Arg lists don't fit. I'll write my own main and call registerPaths() before benchmark::Initialize. It walks lanePaths(), skips entries where lanePathSupported is false, and registers benchmarks by name for each permille in {30, 50, 70}. The suffix is the entry name followed by "/p0.0" and permille/10, so it reads p0.03, p0.05 and p0.07; this works only while every permille is a multiple of ten and below 100. Leaving out unsupported paths is better than a red SkipWithError line on machines that lack them. BM_SweepPoint stays a static benchmark on LanePath::Widest and uses ArgsProduct over threads and permille. The frame cap rises to 400 batches, and MeasureProcessCPUTime gives CPU use alongside the real-time rate.

Splitting the time takes three functions. withNoise is the old per-core loop over runBatch. noiseOnly calls drawNoiseGroups with the entry's noiseGroups rather than a fixed 4, and sizes its buffer from setup.code.nbl() instead of assuming 1000. decodingOnly is the delicate one. It draws eight chunks up front, each of lanes/GROUP_FRAMES groups. It then builds a BitSliceJob by hand with a RunPlan, rows, difference and validLanes set to all lanes, and calls entry.decode directly. Decoding overwrites the rows, so each iteration copies a saved chunk back into them first. That copy inflates the timing a little, and I'll say so in a comment. Cycling through eight chunks keeps the benchmark from decoding one noise pattern that the branch predictor learns.

The rows buffer needs care. I'll use 64-byte-aligned Rows of eight words each, 2*nbl of them for rows and nbl for the difference. A static_assert checks that one Row covers at least 512 lanes (8 * GROUP_FRAMES). That holds only if every path's groups fit in eight words, which matches MAX_GROUPS = 8 in the engine. The drawn layout, 2*nbl*groups words, has to match what the decoder expects for a whole chunk, row by row with groups contiguous. The engine's own copyChunk points the same way, but I should check that drawNoiseGroups writes positions-major.

The counters change from Mbit/s to Gbit/s, since the wider paths probably make Mbit figures unwieldy. The scaling is 1e-9 per info bit, kept as a rate.

There's no test for a benchmark, but the code should build on a machine with only the portable path and list only what runs there. I'll also check that decodingOnly's tally agrees in magnitude with withNoise at the same point. If it doesn't, the hand-built job is wrong, for example wrong row strides or an uncleared difference buffer. The differential tests already check decoding correctness per path.